levelcheck should accept a level whose door leads back into that same level, and it should be tested. Its messages also echo file names, door destinations and targets straight from level files, so control bytes can reach the terminal. Those should print readably.

In checkLevel a door whose destination equals the level's own path takes its element names from the level being checked, not from destinations->namesOf. The current code does this by starting `names` at nullptr and then pointing it at `own`. That ordering is hard to follow, and no test covers the self-door case. I want to start from `own`, fill it when the destination is the level itself, and otherwise ask namesOf. A comment will say why. The good-levels test gains loop.lvl with a door to "loop.lvl ground", and the summary count goes from 4 to 5 levels with 0 errors and 0 warnings. This probably depends on the built destination matching `path` exactly.

Separately, read notes and door reports print n.file, n.text, d->destination and d->target unchanged. A small printable helper will turn bytes below 32 and byte 127 into '?' before they are printed. For the destination I keep the raw string for lookup and build a separate shown string for messages.